When I rename a person on the people screen, their loans still show the old alias and name. That is true for both the open loans and the returned ones in the history. The loans then name someone who no longer exists. A rename should carry over to every loan that names the person, whether as the user or as the other party, and the change should survive a restart.

Today Salvar on the people screen writes the renamed person to the people file and stops there. Loans store each party as "alias TAB name" in p_Eu and p_Quem, so after a rename those strings point to nobody. The screen context also holds the loans manager as const, so it cannot change them. I'll make that pointer non-const. I'll give TEmprestimoManager a renamePerson that matches alias and name, ignoring case, on either side and rewrites the party. It must keep p_ID unchanged, because the identifier names the collection logs. The caller saves.

In the people namespace, a helper applies this to the in-memory open loans and saves only when one changed. It then opens the EmprestimosHist document, if it exists, with lazy log loading, since only the loans change. It renames and saves there too, and returns false if either save fails. Salvar calls it only for an edit whose name or alias actually changed, and warns when the save fails. A test should check that open loans, a returned loan with different letter case, and the running register all end up with the new party while their IDs stay the same.